Comparing two name/value string lists always builds four new sorted CStrList outputs. Callers that only read the sorted order and each item's status, such as the object-file comparison, pay for allocating and filling those lists on every object. They need a way to get the same sorted texts and statuses without that construction, with results identical to the list-filling comparison.

Today compare_strlists fills four caller-supplied sorted lists. Internally, index_side appends every sorted name and value to those lists and records their texts, so every comparison allocates list nodes even when the caller only walks the result. I want a second entry point that returns the sorted sides as pointers into the input lists' texts, each with its Mark from keyed_marking. So the header needs <vector> and keyed_marking.h. A struct of text vectors, mark vectors and a differ flag says exactly what the sorted lists would have held. I could have added a flag to compare_strlists or reused its pointer parameters, but its contract is that callers pass empty lists in. A separate function taking references keeps that contract intact. The texts are only borrowed, so they stay valid only while the inputs do, and I say so in the header comment.

I only support the case where both value lists are parallel to their names. When a value list is not parallel, the function returns false and leaves `sides` unchanged, so callers can fall back to the list path. The test should check that over random lists with duplicate and one-sided names, the viewed texts and the status codes of their marks equal the sorted lists item for item, and that `differ` matches a result of 1. It should also cover a non-parallel input returning false.